Building with GCC 12 raises a spurious -Wmismatched-new-delete warning on the coroutine frame of StreamRelay::final_step. Under warnings-as-errors this probably blocks the build. The warning should stop firing for this coroutine, while genuine warnings elsewhere in the file stay visible.

StreamRelay::final_step is an asio::awaitable<void> coroutine. It reads framing_->usage(), checks client_left_, delivered_ and error_, may call services_.routing.handle_success, and ends with co_await acct_->finish(std::move(o)). GCC 12 wrongly pairs the allocation and deallocation of this coroutine's frame and emits -Wmismatched-new-delete. The code itself is correct. The problem is a compiler false positive, so I don't want to restructure the coroutine or change how its frame is allocated.

I'll bracket just this function with the existing LUMARO_COROUTINE_FRAME_WARNING_OFF / _ON macros from base/coroutine_frames.h. I prefer that over a file-wide or global -Wno flag because the suppression stays narrow and the rest of the file is still checked. The _ON must come after the function's closing brace and before the namespace closes, so the push/pop stays balanced. The check is a clean GCC 12 build with no warning here. Behaviour is unchanged, so no runtime test is needed. Other coroutines may trigger the same warning and probably need the same treatment, which still needs a look.